The partition list on the select-partition page sizes its columns badly. The last column, "Start LBA", grows with the frame to fill whatever the first 500 pixels leave. When the frame is narrow, that column collapses to zero width and disappears, with no way to scroll to it. The partition name column should take up the spare width instead, and every other column should keep its starting width. When the columns no longer fit, the names should stay at their starting width and the list should scroll sideways rather than lose a column.

Today CDiskListCtrl::resizeEvent sets the last section to max(0, width() - kFixedColumnsWidth), where kFixedColumnsWidth is 500, and then sizes the list to the frame. Two things are wrong with this. The spare room goes to "Start LBA", which has no use for it. And at narrow widths that column drops to 0, so it vanishes instead of being scrolled to. The calculation also uses the frame's width, not the room the rows actually get. When the vertical scroll bar shows, it takes width from the viewport and the columns overflow by a little, which produces a stray sideways scroll bar.

I'll move the extra width to the name column, index 1, which becomes kNameColumn. Its width will be the viewport width minus the sum of the other sections, clamped below at its starting width of 150 from kColumnWidths. When the clamp applies, the header is simply wider than the view and the horizontal scroll bar handles it. To base this on the real room, I'll install an event filter on the list's viewport and refit on its Resize events, rather than doing it in the frame's resizeEvent. That way it also reacts when the vertical scroll bar appears or disappears. I'll only call resizeSection when the width actually changes, so the refit doesn't retrigger itself. resizeEvent then just sets the geometry.

The test should check two things at 900 pixels: the name section equals viewport width minus 500, and "Start LBA" stays at 150. After shrinking the frame to 400×200 and processing events, it should check that the name section is 150, "Start LBA" is still 150, and the horizontal scroll bar is visible. The test file needs QScrollBar for that check.